When the user picks a printer, presses OK, and the printer then cannot be used, the print command quits without a word. This happens when the printer's device context cannot be made or the document cannot be started. It looks the same as a cancel, and the user does not know whether anything printed. The program should say that the printer cannot be reached and that nothing will be printed. A real cancel should stay silent.

Right now `printer_setup` reduces the result of `device.choose` to a yes or no, so "no printer or cancelled" and "chosen, but its device context could not be made" both come back as 0, and `printDocument` just returns. In `print_page`, a failed `device.startDoc()` sets `job.stopped` and returns, also without a message. The user pressed OK, so a silent stop reads as a cancel. I'll let `choose` report three states: 1 for a printer, 0 for none or cancelled, and -1 when the DC was not made. `printer_setup` passes a non-positive value through. `printDocument` shows the message on a negative value and stays quiet on 0. In `print_page`, the startDoc failure shows the same message unless `device.cancelled()` says the user stopped it.

The win32 device's choose callback probably needs to return -1 when CreateDC fails, and that still needs a look. Tests should cover several cases. A -1 from choose should give the message and no job sequence. A failing startDoc should give "begin doc end release" plus the message. Cancel should stay silent. On Windows, refusing CreateDCA or StartDocA should leave no output file and show the message.